The show-pass tests cover a single pass only. They run each scene from the state the one before left, and they check that the pass takes the table's 218.5 s. Nothing exercises the show loop as it really runs, where scene 31 ends and the loop starts its next pass from whatever scene 31 and the pass end left behind. A leftover such as the glow, the motion blur, the sparks, the visible world objects, a theme that does not restart, or a stale start time would go unnoticed. I want a test that drives the loop across that boundary. It should check that the next pass's opening scenes start as cleanly as they do at first launch.

Today this file checks scenes one after another inside one pass, on one core and on eight, through a parameterised suite. Each case calls into the scenes with the recorder stepping the clock. No case calls show_pass twice. So the one place where state is carried between passes is never tested: the pass end, and whatever reset the loop does before scene 1. Scene 31 switches on glow and blur, lights sparks and keeps the corridor. If the pass end fails to clear any of that, the second pass of a running demo looks wrong while every current test passes.

My plan is a separate test outside the parameterised suite, because it is about the loop and not about core counts. It runs isolated, starts the show at time zero, sets the test window, resets the test audio, and starts the recorder at a 0.5 s step. Then it calls show_pass twice. The checks live in a per-frame callback, since I need to observe state in the middle of the second pass, not after it returns. To know where the clock stands, I take the clock at the start and rebuild pass and scene positions from the scene table. I use scene_frames_for at the same step, so a scene's length in frames times the step matches what the recorder actually advances, and not the nominal durations, which may not be whole multiples of the step. Whole passes get subtracted first, then scene lengths, which gives a 1-based scene and its local time.

The checkpoints are these. At 6.5 s of scene 31 in the first pass, I confirm the state I expect to see cleared: the corridor, a fade alpha of 0.5, glow on, and the theme started once on channel 1. At scene 1, 0 s of the second pass, the theme has started a second time, and g_show_start_time equals the current clock. The floor, road, terrain, sky, main character, objects 140 and 154, the wand, the first animal and the first lamp cone are all hidden. Every particle system is empty, glow is off and blur is at most zero. Then scene 1's own opening holds: a full black veil, no text layers from 2 up, and figures 200 to 206 visible, walking to z = 20, unlimited and white, with 206 near its start z. The camera row and the corridor also match. Later points are "Farhold" in the wavy text at 4 s, scene 2 at 1 s with its corridor, a blur of 0.1 and its camera, and scene 3 at 2 s with its figure visibility, its geometry pattern, no blur and its camera.

I don't want to run the whole second pass, which would double an already long test. So once the clock reaches scene 4 of pass 1, the callback asserts that exactly five checkpoints fired. It then flushes the output streams and calls _exit from the child, with a status set by HasFailure. If show_pass ever returns twice without reaching that point, an ADD_FAILURE after the calls catches it. The checkpoint counter also guards against at_time missing a frame because of step alignment.

One edge case is the first pass's own scene 1. It also satisfies scene == 1, so the conditions compare against pass as well, otherwise the second-pass checks would fire at launch. Another is the checks on the audio start count, which need testplat_audio, so I include its header and reset the audio before recording.

The new test pins down the handoff between passes. Everything scene 31 added is gone before scene 1. The theme and the start time renew. The first three scenes of the second pass match what they show at launch.